When this headless tool opens a window against a shop directory, the window can pop up a message box if a document is missing or a list is empty. Nobody is there to answer it, so the run can hang. Those messages should be printed to the terminal so the tool finishes and the text stays visible.

Today main parses the shop and output options, installs Qt translations, sets up paths() and registers every window, and then, probably, drives them with settle() to give them time to run. Any window that reports something while it opens goes through the message service, and by default that probably shows a modal box. In an unattended run that box blocks the event loop with no one to answer it. The fix is to install a message service that writes to stderr instead. setMessageService is the hook the project already offers, so I do not need to add flags or suppress messages inside individual windows.

I prefix information with "提示：" and errors with "错误：", matching the Chinese interface. A question can't be put to anyone, so I print it as "询问（答取消）" and return false, the same as pressing Cancel. That way nothing destructive goes ahead by default. The service is installed before registerAllWindows and lives on main's stack, so it outlasts every window. A test should open a window with a missing document and check that the run ends and stderr contains the prefixed message.